Every bench and test program that opens the converter's main window repeats the same startup sequence: make and initialize the application, build the setup under a root, create the converter windows, and pick out the main form. This should be a single shared step, so the programs stop duplicating it and cannot drift apart.

In this bench's main, after preparing dialogs (answer set to true) and the memory after-run actions, I build a TApplication with nullptr and call Initialize. Then I call main_window::SetupUnder with the root, the dialogs and the actions to get a TMainWindowSetup. I pass that to CreateConverterWindows to fill a TConverterWindows, and take windows.Form1 as the main form. At least two other benches and a display-loss test repeat these same lines. I intend to put them into one object, built from root, dialogs and actions, that owns the application and the windows and exposes the main form.

I keep the local names app, windows and main as references and a pointer into that object, so the rest of main does not change. A free helper function returning a struct is not a good fit, because the application and windows have to stay in place at a fixed address while the forms refer to them. Declaration order within the object also matters: the application has to be built and initialized before the windows are created. The include moves from MainWindowSetupUnder.h to the new header. I should also check whether anything else still needs the old header. A test should pin down that the object's main is the Form1 of its windows, and that the form can be shown and run a batch, as before.